Layer records that an earlier engine kept under a row's own spelling of a registry key, such as a path through HKEY_USERS, are not found once things are named by the key they actually reach. Uninstall and later changes then miss those layers. The store should still find such records, move them to the thing's one name on the next change, and report both spellings when listing keys at or below a registry key.

Today ChangeLayers and LayersOf take only the thing's text, and KeyLayersAtOrBelow compares records only against CanonicalRegKey of the key. So a record stored under a legacy spelling is invisible once callers pass the one name. I'll add overloads taking a ThingName (the thing plus its legacy name, empty when the two are one). When the one name has no layers and a legacy record has some, the change sees the legacy layers. After the change is saved under the one name, I clear the legacy record. If the callback declines, nothing moves. I move the record instead of only reading both places, so the store converges on one record per thing. The old Text overload simply forwards with an empty legacy name.

Edge cases: once the one name has its own record, anything left under the spelling is ignored. If writing the legacy clear fails, the call reports false. KeyLayersAtOrBelow checks both OneRegKey(key) and the canonical spelling, and the results will probably need de-duplicating. The test should pin the read-through, the no-move when the change is declined, the move and clear on the first change, and the later precedence of the one name.